In the gate stress run, the "swapped fifo" attack comes second, right after the plain fifo. A gate that waits on files can stall on it for good, so the attacks after it may never get a fair run. It should run last.

Today prepareGateAttacks builds the attacks in a fixed order: fifo, then swapped fifo (Swap.app, whose Info.plist a thread in keepSwappingWithFifo keeps replacing by a FIFO and back by a foreign plist), then the 7 MiB plist in Huge.app, then X.bundle in Plugin.bundle. The swapped fifo is the one case that can hold a gate's check indefinitely, because the FIFO keeps coming back. Once that happens, the 7 MiB and X.bundle attacks queue behind it. This gets worse now that the quota's Limits drop to 2 workers and 1 running check per user. Their results would then reflect a stuck gate rather than how it handles those bundles.

I'm moving the Swap.app setup and its attack entry to the end of the vector, after X.bundle, and reordering the header comment to match. I'm also noting there why the swap comes last. Skipping the attack or giving it a timeout would drop coverage. The order is the lighter fix. The plain fifo stays first, since it has no writer thread. I still need to check whether the caller runs the attacks in vector order and whether anything looks them up by index. A test should pin down the order of the returned names, ending in "swapped fifo", and check that the earlier attacks finish even if the last one stalls.